When view lock makes other windows follow a solved image, a point that one image's projection cannot map still moves the followers. This happens, for example, past the edge of a SIN hemisphere. The followers then centre on a meaningless pixel and show unrelated sky. Followers should instead keep their current view whenever the sky position has no valid answer in either image.

In TViewLock::FollowView, when both the source and the follower have astrometry, I convert the source centre to RA/Dec with PixelToSky. I then map that back with SkyToPixel and centre the follower there unconditionally. Neither step reports failure. For a centre beyond a SIN hemisphere, the source may yield non-finite RA/Dec, or the follower's SkyToPixel may return some value with no meaning. Either way CentreOn moves the window to the wrong place. Falling back to a plain pixel match would be just as wrong, because two solved images matched by pixel show different sky.

So I check that ra and dec are finite. I also use SkyToPixelExact, which reports whether the follower's projection has an answer. If either check fails, I skip that follower with continue and leave its view unchanged. Followers without astrometry still pixel-match as before. I need <cmath> for std::isfinite. A test should lock two solved windows, pan the source to a point outside the follower's hemisphere, and check that the follower's centre does not move. Pans inside the hemisphere should still track.